Saving over an existing document on a file system that cannot hold ownership or permission bits, such as FAT on a memory stick, fails outright and leaves the file untouched. Saving there should succeed. Owner and mode should still be kept wherever the volume supports them.

When the target already exists, write_text_file tries to carry the old file's owner and permission bits over to the replacement. A failing fchown is already ignored, so the file simply stays ours. A failing fchmod, though, goes to abandon(errno) and the whole save is dropped. On volumes like FAT, which refuse both calls and have no bits to keep, every save over an existing file therefore fails. I treat fchmod the way fchown is already treated: try it, and if it fails, go on writing. The contents matter more than metadata the volume cannot store.

I considered ignoring only certain errno values, such as EPERM or ENOTSUP. But I'm not sure which codes each driver returns, and fchown already ignores every error, so doing the same here keeps the two paths consistent. The write, the fsync and the later steps still abandon on error. A test should check that a failing fchmod on an existing file still produces the new contents, and that on an ordinary file system the mode is still kept.